When one selected entry fails during a copy or classification, the walk stops and shows a generic "unexpected error", even when the cause is ordinary: the file is gone, the disk is full, or the folder is read-only. These failures should be named to the user at the end, and the walk should go on.

Today the platform layer records a failure with only a reason string from systemErrorText(). Nothing says what kind of error it was, so ProcessSelectedEntries can only treat every non-Done outcome as unexpected and stop. I want a small classifier next to systemErrorText() that reads the same last error (GetLastError on Windows, errno elsewhere). It sorts the error into Gone, NoSpace, NotPermitted, or Unexpected. Matching error codes is better than matching the reason text, because that text is localised and differs by platform. The sets are these: ENOENT means gone; ENOSPC, EDQUOT and EFBIG mean no space; EACCES, EPERM and EROFS mean not permitted. On Windows, a sharing violation also counts as not permitted. Anything else stays Unexpected, so we still stop on it.

It has to be read right after the failing call, before anything else can reset errno, so recorded() should take it next to the reason. FailureCause then needs a kind field, and the selection walk gathers the known kinds into one report. A test should pin down a few things. Entries that fail for a known reason are each named once, in one report, and the walk goes on. An unexpected failure still names the entries gathered so far first, then stops.